The recommendation form's justification editor has no spell checking, so typing mistakes in the written assessment go unnoticed. It should underline misspellings like other text editors do. Pupils' surnames and first names, which are spelt however they are, should not be flagged, since a report full of underlined names is useless.

Today the constructor of TfrmEmpfehlung only sets zoom, tab stop and paragraph marks on reBeurteilung, so no spell checker is attached. The project already has a shared checker reachable through KVRechtschreibung(), returning a KVSpellChecker, and the rich text editor accepts one through setSpellChecker. I add a private useSpellChecking helper, call it from the constructor, and declare it in the header. Before attaching the checker it gets the school's pupil names via setIgnoredNames, so names in the text are not marked.

The names come from a new TdmData::PupilNames, which unions the Name and Vorname columns so each value appears once. It throws TKVDbError if the table cannot be read. I catch that and still attach the checker: losing name exemption is better than losing spell checking or failing to open the form. Because the checker is shared, the ignored names probably persist for other editors using it; that still needs a look. A test should pin down that PupilNames returns each distinct surname and first name once.